The start command's main flow cannot be tested today. It reads its settings straight from configuration. It builds its client on the process-wide transport and logger, and it ends the process on a missing condition, a bad API URL or a failed host lookup. It also runs the real metrics and process loops. A test of the order of checks, the lookup's log lines, or which loops start for which settings would need real exits and a real network. We want that flow to run against given settings, a fake transport and logger, stub loops and non-exiting failure hooks, while `thrum start` behaves as before.

Right now runStart does everything itself. It reads MemoryThreshold, CpuThreshold, ProcessCondition, RuleHostName, ApiURL and AccountID inline. If none of memory, cpu or condition is set, it calls exitWithError with kNoCondition, and a parse failure of the URL goes to exitWithError with the parser's message. It builds client::New(config) on whatever defaults that uses and logs lookup failures through log::Std(). When the definitions are empty it calls exitAfterFailedLookup. The two loops it spawns are hard-wired to runMetricsWatcher and runProcessWatcher. Every one of these is a process-wide dependency, so the flow can only be exercised by starting the agent for real.

I'll split it. runStart keeps the mallopt call, fills a settings struct from the six readers, and hands it to a new StartHeartbeats together with an actions struct. That struct carries the transport, the logger, the two loop callables, the fatal exit and the lookup-failed exit. I prefer this to mocking the config readers or the exit functions globally, because the seam is explicit: production wires in http::Default(), log::Default(), the real watchers, exitWithError and exitAfterFailedLookup, and a test passes fakes. The client then needs an overload of client::New that takes a transport and a logger, and the lookup's error lines go through actions.logger->entry() instead of log::Std(). Both of those need a look in the client and log headers.

The subtle part is that fakes return where the real exits never do. Each call to fatal or lookup_failed therefore has to be a return from StartHeartbeats, or a test would carry on into parsing a URL after kNoCondition, or into defs.value.front() on an empty list, which is undefined. I'll write those calls as return actions.fatal(...) and return actions.lookup_failed(). When lookup fails with an error and an empty list, both lines are logged and lookup_failed runs once. The thread-creation failures still go to exitWithException directly, which tests won't reach. The loops keep receiving memory, cpu and condition by const reference, def by value and the client and wait group by pointer, so the std::function signatures must match the watchers' parameters.

The header gains the two structs and the declaration, plus includes for functional, string_view, transport, log, wait group, client and the Definition type. The comment on runStart should say it only reads settings and delegates.

Tests should pin down several things. With no condition, fatal gets kNoCondition and the fake transport sees no request. A bad apiURL gives fatal with the parser's text and still no request. A lookup sends exactly one GET. A lookup error, and separately an empty rule list, produce the expected log lines and one lookup_failed call. The metrics loop runs only when memory or cpu is set and the process loop only when condition is set, each with the first definition and the same client pointer. StartHeartbeats returns only after the stub loops mark the wait group done.